The background-mode window tells the main window what to do through a bare integer, where 0 means restore, 1 means open the recordings folder, and 2 and 3 mean start and stop recording. Only a header comment records that mapping, and unknown values fall through silently. The requests should be named so both sides agree and the compiler checks them.

Right now BG_Mode_Window emits bg_mode_win_signal with a plain int. MainWindow::bg_mode_win_data_slot switches on the literals 0 to 3, and its default case quietly drops anything else. The only place the meaning is written down is a comment on the signal. A renumbering or a typo on either side would still compile and would just do nothing. The fix is a scoped enum inside BG_Mode_Window, carried by both the signal and the slot. The enumerators keep the old numeric values, so any caller that still thinks in numbers gets the same meaning. I am dropping the default case so the compiler can warn when a new command goes unhandled.

The main window header can no longer get by with a forward declaration of BG_Mode_Window, because the slot needs the nested type. It has to include the class header. Qt resolves the signal and slot by type, so the connect call probably needs a look, and if anything connects with the old string-based syntax, the normalised signature has to match. Start and stop both still go to startStopRecording. A test should emit each command and confirm the main window reacts the same way it did for the matching number.